When text is formatted into an existing string through the appender and `finish()` is called, the string is first cut at the first embedded NUL. But when the appender is destroyed, the string grows back to its old length, padded with NUL characters. After `finish()`, the string should keep the length it was cut to. The buffer wrapper should also not be copyable.

Today `finish()` resizes the target to `start() + size()` and then truncates at the first NUL, if there is one. The destructor then resizes to `start() + size()` again. The buffer's size does not change when the target is truncated. So if `finish()` shortened the string, the destructor stretches it back out, and the tail is filled with value-initialized characters, which are NULs. That undoes the truncation the caller asked for. The destructor should only ever shrink the string to the written length, never grow it. I'll put that into one helper that trims only when `target().size()` is larger than `start + size()`, and call it from both `finish()` and the destructor. That way `finish()`'s shortening survives destruction, and the plain no-`finish()` path still drops the unused capacity tail.

While I'm here, `FmtBuffer` holds a reference to the target and a raw pointer into it, so a copy would alias the same storage. I'll delete its copy constructor and copy assignment, and give it a virtual destructor. A test should format into a string containing an embedded NUL, call `finish()`, let the appender go out of scope, and check that the length equals the truncation point. A second test should check that without `finish()` the string ends exactly at the written length.